The physical blur only round-trips 8-bit sRGB colour. Given 16-bit integer colour, it treats the words as linear light and returns float. The result should instead be 16-bit sRGB, with pixels that nothing blurs keeping their exact input values, as 8-bit input already does. The same holds for 16-bit lens images, whose grey level should count as transmission over 65535.

Bad depth samples (NaN or below zero) are also reported as a generic invalid-image error. Callers cannot tell that case apart from a bad colour image. Bad depth should get its own error code, with a message that counts pixels and gives the position of the first one.

Today the code decides "linear or sRGB" by asking whether a view's type is not kUInt8. ColourReader::IsLinear does this, and so do the result type chosen in RunChecked and floatOut in PhysicalEngine::Run. A kUInt16 colour therefore falls into the float path and comes back as kFloat32. FirstBadSample likewise skips only kUInt8, so it would try to vet 16-bit samples as floats. I want every one of these checks to ask dof::IsFloat instead. Integer types then share the sRGB path, and the result keeps the colour's own integer type. The lens reader needs a kUInt16 branch that divides by 65535.

The byte encoder is a table tied to 255. I would rather generalise it into an SrgbEncoder that takes its top value than write a second encoder for words. It should build its steps the same way by formula, so 16-bit output is exact in the same sense 8-bit is. Run then writes four uint16 words per pixel with alpha 65535, at 8 bytes per pixel, through memcpy so alignment does not matter. The header comment needs to say integer colour is 8 or 16 bits, and lens samples are read over their largest value.

For depth, I replace the generic FirstBadSample call with a dedicated finder and a kBadDepth error. The message reads "N pixels are … the first at (x, y)", singular for one. +inf stays legal as far, and zero stays legal as capped near. The existing test must now expect kBadDepth and "2 pixels". I will also add a 16-bit in-focus test. It spreads values across the range with a per-channel offset clamped at 65535, and it checks both the result type and every red, green and blue word for exact equality.